Several multi-statement lambdas and one-line function bodies are crammed onto a single line, both in the clock tests and in the system clock implementation. This clashes with the brace and line-break style used elsewhere in the codebase, makes these spots harder to read, and produces noisy diffs whenever they are touched. The code should be reformatted to the project's layout without any change in behaviour.

In the clock test, the three singleShot callbacks that append to fired and record the elapsed time in at each put two statements on one line. The periodic callback that increments runs and then calls self.reset() does the same. In SystemClock, now() and nowMs() are written as single-line bodies. None of this is wrong, but it goes against the layout the rest of the code probably follows. That looks like a formatter pass that never reached these spots.

I'll split each lambda so every statement sits on its own line inside the braces, and give the two SystemClock functions proper multi-line bodies. The order of statements, the captures, the delays (300ms, 100ms, 1ms) and the assertions all stay exactly as they are. This is a purely mechanical change, so no new test is needed. The existing firing-order, timing and self-reset checks should keep passing unchanged, and that is the confirmation. Other files with similar one-liners probably deserve the same pass, and they still need a look.